The contrast page judges a text/background pair only by the older brightness and colour-difference rules. It gives no WCAG 2.2 contrast ratio and no AA/AAA verdict. When a pair fails AA, the user gets no hint of a nearby text colour that would pass. Designers need both the ratio and such a hint.

Today contrastCheck in the contrast rules builds a ContrastVerdict from perceived brightness, colour difference, and the W3C and Hewlett Packard thresholds, and the page shows those sentences with lamps. The wcag module already has contrastRatio, wcagTextLevel and formatContrastRatio, but the page never uses them. I want the page to get one ready-made result from this header: the line text "Kontrastverhältnis (WCAG 2.2): 4,54:1 – AA", a lamp colour (green for AA or AAA, yellow for large-text-only, red for fail), and an optional suggested text shade. I also want the verdict wording available on its own for reuse. That keeps the German strings and the level-to-lamp mapping out of the widget, where the existing sentences live too.

The suggestion comes from a nearestPassingShade helper in the wcag module. It steps through ShadeColor percentages both darker and lighter, and at the first step where either shade passes it takes the one with the higher ratio. I ask it for 4.5 only when the level is below AA; otherwise the field stays empty.

The page then shows the line and lamp, and hides the suggestion swatch when there is nothing to suggest. Tests should pin these cases:
- black on white reads "21,00:1 – AAA" with no suggestion.
- 0x777777 on white reads 4,47:1, large text only, and suggests 0x767676.
- On black, only a lighter shade helps.
- White on white is a red fail with a shade found.
- Dragging the suggested shade onto the text colour turns the lamp green and hides the suggestion.